The compiler's self-check table is empty, so running the self-checks exercises nothing. The blocked GEMM work needs coverage in it: f16 storage and kernel selection, balanced row partitioning across tiles, plan block ownership and phase dependencies, and feasibility and distinctness of tuning candidates. Without these, regressions in GEMM planning go unnoticed.

Right now `self_check_table()` returns a span over a static `std::array<CheckDescriptor, 0>`, so the registry exists but holds no entries. Each entry goes through the `VORN_CHECK_ENTRY` macro, which pairs a full name string with a function. The comment above the table says each group of checks declares its entries in its own header. So I include the GEMM checks header here rather than forward-declaring the functions in this file.

I register four `tests::` functions: the f16 half-sized storage check, the row-balancing check, the plan ownership and phase-dependency check, and the tuning-candidate feasibility check. The array size has to go from 0 to exactly 4. It is a fixed `std::array` with brace initialization, so adding an entry without bumping the count is a compile error. Setting the size above the entry count would quietly leave default-constructed descriptors at the end. The name strings should match the function identifiers so lookup by name works. The header itself, which probably sits under `lib/`, still has to declare these functions in namespace `vorn_compiler::tests` with the signature the descriptor expects. The checks themselves should pin down the behaviour their names promise.